When the city picker's first project list load fails, the nearby block says the current city has no projects, which is false: nothing was learned. It should show the network-failure message until a load succeeds, and then show the loaded projects as before.

Today getLocationData's error handler only shows the bottom toast "请开启网络设置". The table is left as it was, so the nearby block's no-data label, hardcoded in cellForRowAtIndexPath, reads "当前城市没有找到项目". After a failed first load that tells the user the city is empty when we never heard from the server. The existing comment also holds: once projects are shown, an offline refresh must keep them and not blank the list. I therefore can't just clear and reload on every failure.

I'll track two things. One is whether any list has ever arrived. The other is whether a failure happened before that. The success path sets loaded and clears failed. The error path sets failed and reloads the table only while nothing has loaded. A small noNearbyText helper picks the label, and the failure string becomes a shared constant used by both the toast and the label. A test should drive a 500 on first load and expect the failure text, not the empty-city text. It should then tap the block's refresh button, let a good reply through, and expect the projects with the failure text gone.